The configuration checker gets three cases wrong. A configuration whose only class-path source is an "addjars" folder that finds no jar is reported twice: once for the folder and once with the "no class path" error. When the checker runs on a POSIX host, the runtime path and the working directory written as Windows paths ("C:\..." or "\\server\...") are reported missing, although such paths cannot be looked up there. A bundled runtime that the launcher passes over produces no message at all. The wanted behaviour: one finding for the empty addjars, a note instead of a warning for paths that cannot be checked, and a note when a bundled runtime is unused.

Right now Collector::settings adds kNoClassPath whenever a main class is set and settings.classPath is empty. If there is an "addjars" line whose folder is missing or empty, the class path is also empty, so the user gets this error on top of the folder's own finding. The folder finding already explains the cause, and per the tests it is a warning that lets the check go on, so the extra error is both redundant and too severe. My plan is to skip kNoClassPath whenever report_.lastLineWithKey(ConfigKey::kAddJars) finds a line. A configuration with no class-path line at all still gets the error. The test should cover "addjars nodir" giving jar-directory-missing, "addjars emptydir" giving jar-directory-empty, and a configuration with only a vmparam still giving no-class-path@0.

In runtimeAndDirectory, the javapath runtime and the working directory go straight to exists(). On a POSIX host, "C:\jre\bin\javaw.exe" can never exist, so a correct configuration ends up with kPathMissing warnings. I'll run each path through the notChecked helper first, passing the path, file and line. That helper probably uses isWindowsPath and emits kPathNotChecked as a note. If it reports the path as handled, the existence check is skipped. Its call sites for addjar, include and the other path keys still need a look, so I'm leaving them as they are. A relative path that is really missing should still warn. The POSIX-host test should come out to zero errors and exactly one warning.

For bundled runtimes I'll add bundledRuntime(), which is called from settings(). It walks report_.searches and looks only at SearchKind::kBundled. If a search is marked notChecked, it goes through the same note path. Otherwise, when bundled.taken is false, it adds kBundledRuntimeUnused with the home path and bundled.reason, and says that the launcher looks for an installed runtime instead. Tests: "bundledRuntime jre" gives nothing, and "bundledRuntime nojre" gives bundled-runtime-unused@3.